Trace reduction only accepts plain contiguous int32 arrays for scan times and channel samples. Sets that are read from a file keep their samples in a different layout, so they cannot be drawn through the fast or the plain reduction unless they are first copied into such arrays. Both reductions should take samples and times in whatever layout the document stores, and give the same polylines as before.

ReduceTracePlain and ReduceTrace take const int32_t* for scanTime and samples and index them directly. ColumnFinder keeps a raw scanTime_ pointer, and the prefetch uses pointer arithmetic on scanTime. That assumes one contiguous int32 per scan. The document now hands out columns that may be strided, and the trace summary has moved to document/. So I change both signatures to take ScanTimes and SampleColumn by value, and switch the include to document/trace_summary.h. I do this rather than copy into temporary arrays, because a copy would defeat the point of a summary-driven reduction that scales with columns, not scans.

In the implementation, indexing keeps working through the types' operator[], and ColumnFinder stores a ScanTimes. The prefetch is the awkward spot: it needs an address, so it uses scanTime.Data and skips the prefetch when Data is null, which probably means the times are not contiguous. Callers also change: PlotView gets Times() and SamplesOf() returning the new types, and it may take a store's shared summary. Tests should check that ReduceTrace still matches ReduceTracePlain point for point, on contiguous input and on strided input.